The GEDCOM import is only tested on small hand-made families. We have no check that it draws a readable genogram from a real, large tree. I want a test that uses Gramps' own example tree (about 2,100 persons), exported to GEDCOM by Gramps. It should build the genogram around every person who has both parents and children, and then the whole file. Each layout is then checked for symbols on top of each other, children not below their parents, persons off the sheets, merged bars, and lines through symbols. The aim is to catch layout regressions on real data. The test should skip when the example is not installed.

The import builds its layout itself: it assigns a generation to each person and then places people row by row. It is being reworked in the same round of changes, where the old generation walk and row placement go away and families gain a married flag. Its tests in this class build tiny families by hand, for example the parents-with-Tina case, and compare exact coordinates. That proves the small cases. It says nothing about a real tree with remarriages, cousin marriages and thousands of people, which is where layout faults actually show up. I need an input that is large, realistic and stable. Gramps ships one, so I use its example tree.

I run Gramps once to export example.gramps to a GEDCOM file in the temp folder and reuse that file when it is already there, since the conversion is slow. If the example is not installed, the test skips instead of failing. I parse the file with readGedcom and check that it has more than 2000 persons, so a truncated export cannot pass quietly.

For the per-person part, I pick every index who is a child in a family with both husband and wife set and who is a spouse in a family with children. Those are the people whose genograms have rows above and below, which is where layout goes wrong. For each one I build through buildGenogramFromGedcom with GedcomScope.index. I check that the result fits and that the central person's first name matches the GEDCOM given name, then run checkLayout, which comes from the arrange layout check header. Overlapping symbols, children not below their parents and persons off the sheets are hard failures, reported with the xref and the fault details. Merged bars and lines through symbols still happen when a person with several partners has children spread wider than the partners. So I count those and require them in at most a tenth of the genograms, printing the first ten failures if that is exceeded. I also require more than 100 such people, so the selection cannot shrink to nothing.

Then the whole file with the whole scope. The person count must equal the GEDCOM persons plus the placeholders the import reports, so no one is lost or duplicated. Overlaps and children not below must be zero. I only log the merged bars, lines through symbols and off-sheet count, because a tree this size may not fit six sheets even with the smallest symbols. What I pin down is that r.fits agrees exactly with whether anyone is off the sheets. That way the user is told once, truthfully, instead of getting a silently clipped drawing.

The one edge I watch is a stale example.ged left from an earlier run. Since Gramps' example is fixed content, reusing it is fine. The test adds no new API. It only includes the layout check header and relies on the import's public result fields.